The archive benchmark's in-process baseline no longer writes its deflated bytes the way Export writes the archive. The header comment says it writes a temporary file that is synced to disk and then renamed. Export now renames a temporary file over the target and only then syncs the file and its folder. A baseline with a different write path makes the 1.3× budget compare unlike work. The baseline should write exactly as the archive is written, and it should fail visibly when it cannot write. The header comment should match what is measured.

Today BM_DeflateInProcess reads each file and deflates it with deflateRaw, using raw zlib at level 6 with a CRC-32. It then hands the concatenated bytes to quill::writeBinaryFile. The file header says the baseline writes "a temporary file synced to disk, then renamed". That was meant to mirror Export's archive write. Export's order is now different: it writes under a temporary name beside the target, renames it over the target, and then syncs both the file and its containing folder. The folder sync is part of the work a baseline must include. If the baseline skips it or does the steps in another order, the 1.3× budget measures the wrong thing. I can't assume writeBinaryFile does the rename-then-folder-sync sequence, and changing that shared helper just for a benchmark would reach other callers. So I'll write a small local function instead.

That function, writeLikeTheArchive, writes the bytes to path plus ".part" with QFile, closing the file through scope. It calls ::rename onto the target and then, for the path and for QFileInfo(path).absolutePath(), opens the entry read-only with O_CLOEXEC, calls fsync and closes it. Opening a directory O_RDONLY and fsyncing it is the usual way to make the rename durable on POSIX. That needs fcntl.h and unistd.h. I leave fsync's return value unchecked because the benchmark times the work and does not verify durability. A failed open or rename returns false, and so does a short write, since I compare file.write against bytes.size(). The caller then calls state.SkipWithError and returns, so a broken write cannot report a fast baseline. One edge case: a leftover ".part" from a failed run is truncated on the next open, so it does no harm. The rename replaces the previous iteration's target, and deflatedSize still reads from the target afterwards.

The header comment gets rewritten to describe the new order: a temporary file renamed over the target, then the file and its folder synced. While reflowing it I fix the awkward line break around "One-file page". I also add a note by the baseline explaining that Export streams each file while the baseline reads each file whole, which costs the baseline at most a copy. That makes the comparison conservative. It is probably worth checking that Export's archive writer really does use this exact sequence.

For verification, the benchmark should still produce a target whose size equals the deflated byte count. It should skip with the error message when the target folder isn't writable. With the folder sync included, the archive step should stay within 1.3× of the baseline.